The workbench runs an analysis, but it cannot show what changed since the last run unless the user names a baseline table. If that baseline file is missing or not a table of ours, the whole run fails with an error. Each run should keep its own table of permutations beside the report. The next run should compare against that kept table automatically and hand the workbench the comparison as data: per-source transition counts and the first changed patterns, with judgement changes first. A kept table that is missing or spoilt should just mean no comparison, with the reason recorded but no message shown. A stopped run must leave the kept table untouched and must not name it.

Today RunAnalysis treats a baselineCsv that CsvBaseline::Open cannot take as fatal. It resets the report files and ends the run with a message. That suits a user who named a table on purpose. It does not suit a table the workbench keeps for itself, which will be missing on the first run and may be spoilt later. The comparison also reaches the caller only as text through comparisonText or as a changes CSV. The workbench needs structured results it can show.

I add three things to RunOptions. keptCsvTable is a path that is written just like csvTable. baselineCsvOptional makes an untakeable table mean "no comparison". comparisonResult is a callback that receives a ComparisonResult. RunResult gains baselineNotTaken, which carries the reason in UTF-8: "could not be opened" for kCannotOpen, or the file, line and reason for a malformed table. A stop while the baseline is read (kStopped) still has to end the run, so the optional branch excludes that kind.

I don't make the kept table a second csvTable. I add it as another extra output marked quiet. That way a stopped run leaves the file as it was and its messages never mention it. When the baseline is one of this run's own tables, it must not count as an input that outputs may not overwrite. Until now only extras[1] was checked, so the check becomes a small lambda applied to both extras[1] and the kept table.

For the data I add a ChangeList sink on Comparison. It is bounded by a count of changes and optionally by bytes. Take() returns the per-source changed counts and transitions (including an absent row for added patterns), the kept changes with judgement changes ahead of changes in parses alone, and a leftOut count. Each change carries the lost and gained parses and the rules those parses used. The runner in the GUI wires this in. It compares with the kept table when that exists, or with a rules file when the user asks. It reports kFirstRun, kCompared or kNotTaken, and it names the new output "保存的结果表".

Edge cases I need to cover:
- With the table both missing and spoilt, the run completes with zero error messages, compared is false, and no data arrives.
- The kept table and the exported table, when both are named, must be byte-identical.
- Rules and parses in the kept table are named by the current rules, so a removed rule still appears in rulesLost as the text of the current rule.
- A change that fits the count limit but not the byte limit goes to leftOut rather than truncating.

The run-level test runs four times. The first run has no table and the second a garbage "a,b,c" one, so each checks the baselineNotTaken wording. The third run uses rules without R14 against the kept table. It checks an Overt→OneWay transition in sequences and that the changes add up to the sources' changed counts. It checks judgement changes come before the rest and that every change lost parses and none gained any. The pattern "v n u<的> n" must have lost exactly its 的字结构 parse. A stopped run must keep the file unchanged, and none of its messages may say "results". A unit test of ChangeList with a limit of 2 checks the ordering, leftOut and the absent transition. A byte limit of one ChangedPattern plus 200 must hold the small change and leave out the one with three 60-character parses.